The diagram window's Save button relies on the main window's shared file dialog. It also takes the file name as a std::string. Because of this, saving depends on main-window code, and tests cannot drive the save path without a real dialog appearing. Saving should use Qt's own save dialog and keep the file name as a QString throughout. Tests still need a way to supply the chosen name, or a cancel, without a real dialog.

Today CSave_Click builds a CommonDialog from mainwindow/common_dialog.h and calls ShowSave with a VB-style "Bitmap…|*.bmp|PNG…|*.png" filter. It passes the resulting std::string to SavePicture, which converts it to a QString right away with ToQString and converts back with FromQString only to build the error message. That round trip is pointless, and it ties the diagram to mainwindow. I'll take a QString by value, since SavePicture appends ".png" to it anyway. I'll call QFileDialog::getSaveFileName with a Qt filter that lists PNG first, and treat an empty result as Cancel. The error text gets concatenated as a QString and converted once for ui_.Message.

For tests I'll add a static, settable SaveAnswerer hook that returns an optional QString, with nullopt meaning Cancel. When the hook is set, CSave_Click uses its answer instead of opening the dialog. A test should pin down four things. Cancel writes nothing. A name without an extension gains ".png". A ".BMP" name is written as BMP. An unwritable path reports an error and returns false. The text_codec and window_util includes move from mainwindow/ to widgets/, so the other users of those headers change with them.